The Wav Properties window shows a sound's format, name and path, but it never says whether the game will play the sound. Other parts of the app are starting to judge sounds against what the game accepts, so the same judgement belongs here. When a sound's details are read, the window should say that the game plays it, or that it won't and give the reasons. Those reasons can run to several lines, so the window should grow to show them in full with the Close button below. When there is no judgement to give, nothing should be said.

Today Tpropform builds fixed-position widgets: a panel holding the caption list and infolist, labels for the name and path, and the Close button placed at a hard-coded 80,180 with size 76 by 26. The window's size is probably set elsewhere or left to default, so nothing adapts to extra content. SoundDetails now carries a verdict from the game-readiness check. That verdict has ready() and text(), so the window has what it needs and only lacks a place to show it.

I'll add a word-wrapped, plain-text QLabel, gameready, under the lists. I'll also write one helper, showGameReady, that sets the text and then lays out everything after the lists. The label gets the content width and a height from heightForWidth. The button goes just under the label, or at its old spot when the text is empty. The window then gets a fixed size from the button's bottom plus a margin. A layout manager would be the general answer, but the rest of the form is placed by absolute geometry. Mixing in a layout for one label would fight that, so I'll keep the arithmetic explicit and name the numbers: margin, content width, lists bottom, button height. Plain text matters because the reasons come from file data and must not be read as rich text.

The edge cases are the states with no verdict. clearDetails must clear the label. showValueLines is the path taken after a failed read, where the header's comment will promise nothing is said about playing the sound, so it clears the label too. The constructor calls the helper with empty text so the first layout is the empty one. That puts the button at kListsBottom + 8, which is 180 and matches the old position. In showDetails a ready verdict gives "The game plays this sound." Otherwise it gives "The game will not play this sound: " followed by the verdict's text. The window must shrink back when a later sound has no reasons.

The header needs the new member and the private helper, and its comments need updating. Other callers, such as the main list marks and the add-wav flow, handle their own verdicts. A test should check three things. A ready sound shows the plays text. An unready sound shows the reasons with the button wholly below the label and inside the window. After clearDetails or showValueLines the label is hidden and the button and window return to their empty-state geometry.